When the preset options editor opens for the first time, the Sound tab's charts come up too short to show their axis labels properly. The timeline above the tabs takes part of the extra room. The first-open size should give each chart enough height to read its axis.

Today placeFirst only sizes the dialog when Cfg.Options.X is still CW_USEDEFAULT. It takes minimumSizeHint's height and adds 120 dialog units, mapped through dynLayout()->mapDialogRect, on the assumption that the page's three charts need 40 units each. It then caps the height at nine tenths of the screen's available height and never goes below the minimum. The timeline above the tabs takes part of the template's height, so 40 units per chart leaves too little plot area for the value labels. I'll raise the extra to 150 units, 50 per chart, and update the comment to say why. I keep the screen cap and the width as they are. Changing the layout's stretch would not fix the first-open size, and that size is what is wrong.

The test should open the editor with no saved placement and switch to the Sound tab. Each of the three pane charts should be visible with a plot rect at least eight font lines tall, which fits four labels two lines apart. Growing the dialog by 240 px should give about that height to the charts, within a few pixels, while the pane's easy combo keeps its height.